Popups behind a PIN (the PIN prompt, the locked categories list) and the password prompt a refresh raises should give the keyboard to the right control and walk like every other popup. A list whose rows arrive while it already has the keyboard should act as if the keyboard had just come in.

In `Navigation::settle`, nothing happens if there is no item or no declared moves. If the list has active focus and its `currentIndex` is below zero, it hands off with `return enterList(true);`. The comment there says the list "takes the first". Otherwise `focus::settledRow` may pick a row from `currentIndex`, `count` and `takesRoom`, and if it does, that row is set. I am keeping that logic. The comment undersells it, though: `enterList(true)` is the same entry that runs when the keyboard comes in, so it may do more than pick row 0. I am rewording the comment to say that.

I am also making the call a plain statement followed by `return`. Returning the call's result ties `settle`'s signature to whatever `enterList` returns. That only compiles while `enterList` is void, which still needs a look. A test should pin down that rows loaded into the focused locked-categories list land on `lockedCategory-0`, and that Down then reaches `lockedCategory-1`.